Thumbnails made ahead of the loop are limited only per picture, so several worker threads can each hold a large decode at once, and memory grows with the core count. All pictures held ahead should share one fixed budget regardless of cores. A picture that does not fit should wait, or be left to the loop.

Today each recipe checks its own decode size against ThumbnailPipeline::kMaxPixelsAhead. That happens in fitsAhead for folder and scan recipes, and in an inline check in GalleryRun::pageStep. Each picture of at most 16 million pixels is taken, whatever the others hold, so with many workers the total grows with their number by design. I want the pipeline itself to decide. A recipe reports the size it will decode and gets a yes or no. The pipeline reserves bytes against a shared kMaxBytesAhead. When a picture does not fit, the pipeline makes it wait, or answers no so the loop makes it. A flat per-thread limit would still scale with cores, so I am not using one. I am also dropping fitsAhead in favour of this answer.

So Recipe gains a third argument, a Hold functor. Every recipe has to change: folderLoadRecipe, scanRecipe, the gallery lambda, and these tests. The tests here only take the new parameter and ignore it; their behaviour is unchanged. New tests should pin down a few things. bytesHeld and mostBytesHeld should stay under the budget with many threads. A refused hold should leave the picture to the loop. A large picture should block later ones until the loop passes it.